The global that holds the current game mode is named `g_GameMode`. The name does not show that it is a set of bit flags: code tests it with masks like four-player and tag battle, and also compares it with exact values. Modes are checked with a mix of literal hex values, file-local constants and named constants. The variable's name should show that it holds flags, and every reader and test should use that name, so mode checks are consistent and easier to audit.

In this file, three places test the mode global with a mask. `SetPosition` adds the stage-edge correction in four-player mode. `SpecialAction` case 150 skips when the mode has the tag-battle or four-player bit. `IsHiddenPartnerObject` returns 0 in four-player mode. All of them read `g_GameMode`. I am renaming the global to `g_GameModeFlags` because code elsewhere both masks it (0x200, 0x300) and compares it exactly (arcade, training). A name that says "flags" warns readers that one value can have several bits set. I prefer a plain rename over wrapper functions because it keeps each check's logic exactly as it is. Here, only the identifier changes and the kGameMode constants stay.

The rename reaches every reader and writer. That includes the test fixtures that assign the mode per case, and the files that use raw 0x200/0x300. The story-route and match-setup code also drops its local `kArcadeMode` in favour of `MODE_ARCADE` from a shared game-mode header. The declaration and definition of the global also change, and I still need to check any other users. The behaviour of each check must stay the same. The existing tests, for example the one that sets the mode to 0x200 and expects a hidden partner to report 0, should pass unchanged once they assign `g_GameModeFlags`.